Video objects can only move from one start value to one end value over their time window. Nothing sets values partway through, so a path, a colour or a rotation cannot have intermediate points. Opacity also cannot be ramped in and out without hand-working `a` values. Authors want keyframes that set values at given seconds into the window, and fade-in and fade-out durations in seconds. Bad values should be reported at the line where they appear.

Right now a VideoObject reads its tracks (x, y, width, height, r, g, b, a, angle) in ReadProperties. ReadPair sets the start and end from `name` and the last value from `name`+"end". There is no way to put a value in the middle. The parser only hands an object its attributes, so child elements never reach it. I want `<key at="...">` children. Object needs a virtual ReadChildren that runs after ReadProperties, so that `start` and `end` are already set when an `at` offset is turned into a point on the track. Keys inherited from a template have to be merged with the object's own, and KeyTags can collect both. ScriptTag needs a children vector, and the factory has to call ReadChildren. VideoObject overrides it and keeps a private NoteKey that reports a bad key at the key's own line rather than the object's.

The fades are two seconds values, `fadein` and `fadeout`. ReadFade takes only finite non-negative numbers and refuses any other number as not-negative. FadeAt multiplies into the opacity. When the two fades add up to more than the window, I scale both down in proportion, the way a sound's fades are, and the result is clamped to 0 to 1. Tests should cover parsing child elements with the right line numbers, overlong fades, and negative fade values.